Adding many folders to a large library tree, and counting assets per folder, does far more work than it should: each insertion re-processes every node path it compares against, and every node's count scans all folders. Both should scale with the branch touched and still give the same tree and counts.

Today `InPlaceInsertion` walks each list calling `liesAtOrBelow(standardized, node.path)`. That probably re-standardizes the node's path on every comparison. On a miss it makes a second pass in `insertNewNode` to find the nodes to adopt, and `insertBelow` calls `standardizedPath(parent.path)` again at each level. I plan to rely on the node paths already being standardized, as they are in trees from `buildUnfoldedTree`. That lets me compare strings directly without copying. One pass then finds either the holder or the nodes a new node adopts. Reaching a node of equal length means the path is already present. `insertingFolders` now has a real precondition, so its header comment must state it and tell callers to pass standardized paths.

The comparison needs care in two cases. At the root, `kRoot` need only be a prefix of the path. For other folders a match must end at a '/' or at the end of the path, so "/a/bc" never counts as lying under "/a/b". In `addCountsRecursively` I pass each child only the counts that lie below its parent, and I stop once none remain. Tests should check several things: batched insertion gives exactly what repeated `insertingFolder` gives, a duplicate path adds nothing, a sibling that shares a prefix is not taken as a parent, adoption still works, and counts stay the same.